When the annual notification's payee files are made for a year in which a farmer rented a field from a neighbour, the land rent (payment kind 4162, "Vuokra, maatalouden maa-alue") goes into the payee itemisation under an income-type code. The itemisation has no code for it. Those payments should be left out of the file, and the user should be told beforehand who and what was left out, with the amount. Separately, the correction summary and its printout label fields 631 and 670 as "Käsin annettava summa". They should carry the names the summary record gives them, so the user knows which figures to check.

Right now the notification looks up each payment kind's income-type code in the base data. The code-lookup helper gives back a code, or nothing when the kind is missing. Kind 4162 carries "14" in the shipped table, so the rent lands in the saajakohtaiset file as an ordinary payee record with "084:14" and the landlord's hetu. The tax administration's itemisation has no place for farmland rent, so writing it under a borrowed code files wrong information without any sign to the user.

I could refuse to make the file whenever such a kind turns up, but that blocks the whole notification over one payment that simply doesn't belong in it. I could also drop it silently, but then the user can't tell that the rent still has to be reported some other way. So the kind stays in the base data with an empty code. The notification leaves out every kind that has no code, that is flagged EiVuosiIlmoitukselle, or that is missing from the base data entirely. Each left-out payment becomes one line in a message shown before the files are written, naming the worker and number, the kind's number and name, and the gross amount. A kind missing from the base data has no name to show, so its line says "ei perustiedoissa" instead.

The form test should pin down the user-visible result end to end. I add landlord number 20, "Vuokranantaja Veikko", and a 1234.50 gross payment of kind 4162 in October 2016. I turn the electronic copy off, collect 2016, and press btnKonekielinen. The payee file must still hold the ordinary worker "083:010170-123F". It must hold neither "083:010150-123A" nor "084:14". There must be exactly two messages. The first contains the left-out line worded as "Työntekijä Vuokranantaja Veikko (nro 20): suorituslaji 4162 Vuokra, maatalouden maa-alue, 1234,50 euroa". The last is the usual "Seuraavat vuosi-ilmoitus tiedostot tehty". The exact count guards against the notice appearing twice or showing up as some other warning, and the order proves the user is told before the list of finished files.

The second half is the summary naming. The labels of KOHTA631 and KOHTA670 come from the record description of the summary record. Those names predate 2010, when the employer's social security contribution became the employer's health insurance contribution. I want them to read "Sairausvakuutusmaksusta tehtävät vähennykset (631)" and "Sairausvakuutusmaksun alaisista palkoista vähennetty (670)" rather than the vague "Käsin annettava summa". That changes the expected gridYhteenveto headers in the existing korjausYhteenvetoonTiedostoon test, where the 631 entry gets the new text and 650 stays as it is.

For the printout, the new test points the report project at the Vexaro.rav resource, sends output to a PDF, and presses btnTulosta. It then checks that the text holds both new names and "Vuokrat yhteensä". That needs pdftotext, so the test returns early when the tool isn't on the path rather than failing on machines without it. The report layout probably has to be updated so those captions come out.

Other things move with this. The engine test's table of codes gets empty entries for kinds like 4162, and the kind's name and the EiVuosiIlmoitukselle flag have to be read alongside SLTunnus. The shipped code for some kinds seems to change too, since the engine tests now expect "H" where "G" was. I still need to check that nothing else, such as the summary totals, reads the old code lookup and expects every kind to have a code.